Two network-record tests need another program's dial-up connection on the simulated machine. Each one builds that connection by hand: it sets the "other" entry's VPN device properties, dials kServers[1] with the demo credentials, and advances the scheduler 3000 ms. The copies can drift apart, and any new test that needs a foreign connection would have to copy the block again. I want one shared way for a test to say "another program dials this server," so every such test is set up the same way.

Today the route-type test and the lock test each create the "other" RasEntryProps inline. They set deviceType to "vpn", deviceName to "WAN Miniport (PPTP)" and localPhoneNumber to kServers[1]. They call setEntryProperties and dial on run.sim->ras(), wrapping each call in ASSERT_TRUE, and then advance the scheduler by 3000. Nothing is wrong with the behaviour. The problem is duplication: a fixture detail such as the entry name, the device or the wait now lives in two places and has to be kept in sync by hand.

I'll move the sequence into an inline helper next to ClientRun in the shared test header. It takes the run and a server and returns the RasHandle. A helper that returns a RasHandle cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So the helper returns 0 when setEntryProperties or dial fails, and each caller checks the result with ASSERT_NE(otherHandle, 0u). This keeps the fatal-failure behaviour in the test body, where it still stops the test.

One weak point is that 0 stands for failure. If the simulator could ever hand out handle 0 on success, the check would give a false failure. That is probably not the case, but it is worth a look. The lock test computes the metric from otherHandle % 1000, so the handle value must pass through unchanged, and it does. The callers otherwise behave as before, so the existing tests remain the pin: each must still pass with the same routes and DNS expectations. Making the handle const in the callers is a small tidy-up.